Unpacking an update archive limits bytes and entries, but folders cost nothing. Folders that only a deeper member's path creates are not counted at all. A tiny archive can therefore make huge numbers of directories. Every folder made should count toward both limits.

Today UnpackLimits says max_total_bytes covers all files together, holes included, and max_members covers entries of every kind, folders too. But make_dirs calls mkdir for each of the first `count` segments of a member's path and accepts EEXIST when the path is already a folder. A path naming a thousand nested folders in a few bytes of archive therefore makes them all without touching the budget. Each one still takes a disk block. The fix belongs where folders are actually made, not only where a directory entry is read. I need to lstat each segment first and, only when it is missing, charge the budget before mkdir, so existing folders are not counted twice.

Each new folder counts as one entry and as a block-sized amount of bytes. The header comments on max_total_bytes and max_members must say so. A release of a few small files now needs a floor on the byte limit, which the updater's options will probably provide. Tests should pin that deep paths hit the member limit and the byte limit, and that repeated parents are counted once.